Under Wine on a large X screen, the full-screen request for 640 x 480 is made even though the display does not list that mode. It fails only after seconds of black covers, and a focus change in that time can leave the window minimized off screen. The program should not ask for a full-screen mode the display does not offer. It should then fall back at once, as it already does when full screen fails.

Today openDisplay calls setMode(GFX_AUTODETECT_FULLSCREEN, screenWidth, screenHeight) without any check. On Windows the request is handed to DirectDraw. Under Wine on a big X screen the only mode listed is the screen's own size. The request for 640 x 480 therefore fails, but only after seconds of black covers, and a focus change in that window can leave the window minimized off the screen. The fix is to skip the request when the display does not list the mode. I put the platform part behind a small query next to fullScreenLeftModeAlone. On Windows it walks EnumDisplaySettingsW looking for an exact width and height match. On X11 it always returns true, because the library there finds out at once.

The condition short-circuits, so fullScreen comes out false without setMode being called at all. The code after it should take the same path it takes when setMode fails, but that still needs checking. That code computes factor from the desktop resolution and probably falls back to a scaled window. Refresh rate and colour depth are ignored, since a listed size alone is enough for the request to go ahead. A test should pin down two things. When no listed mode matches, the full-screen request is never made. When a mode does match, the behaviour is unchanged.